When a command line for cmd.exe is built from a setting's text, embedded double quotes and "&" can end the quoted argument early, so part of the text runs as a separate command. Any setting text, whatever characters it holds, should reach the program as exactly one argument, and nothing in it should run on its own.

The Win32Process test already runs probe.exe through RunCommandInterpreter, and its exit status seems to count the arguments it receives: with "one & two", three and "-m60" it returns 3, with none it returns 0. That gives me a direct check on how cmd.exe and the C runtime split a built line. The trouble is that quoting a value by wrapping it in quotes is not enough. A value holding a quote closes the quoting, and the "&" after it becomes a command separator for cmd.exe. The quoting has to handle both layers: the runtime's rules for quotes and backslashes, and cmd.exe's special characters outside quotes.

I put the quoting of words and paths in the exchange platform code, probably CommandLineWord and CommandLinePath, and have this test include that header. The test passes a value that tries to end the quote, echo into a marker file, and reopen a quote. It checks two things: the probe exits with 1, meaning a single argument, and GetFileAttributesW finds no injected.txt under dir_, meaning no extra command ran.